UITableView asks its data source for a cell for every row when it reloads, and keeps all of those cells as subviews. This is fine for a short list. A long one, such as thousands of rows, makes thousands of cells up front, so the first load and every reload get slow and use a lot of memory. A long table should make cells only for the rows that are on screen, and hand out and take back cells as it scrolls. Short tables should keep building every cell, because some owners hold on to the controls inside their rows. Selection, taps and visibleCells must keep working on long tables.

Today reloadData walks every section and row. For each row it calls cellForRowAtIndexPath, substitutes a plain UITableViewCell when it gets nullptr, records the row height, and adds every cell as a subview. layoutContent then sizes and positions all of them. Reuse only happens across reloads: the old cells go into m_reusePool, up to maxPooledCells per identifier. So the cost of a reload grows with the row count, not with the screen. Since maxCount allows up to 100000 rows, a reload can build that many cells.

I want cells made lazily, but not for every table. Some owners keep references to the controls in their rows, for example switches in a settings list. They expect every row's cell to exist once the table loads. So I'll set a cutoff of wholeTableRows = 100. At or below it the old behaviour stays. Above it, m_cellsOnScreenOnly is set and section.cells is sized to the row count but holds nullptr for rows not on screen. Heights are still asked for every row, because the geometry needs all of them to compute content size and row frames. A fully virtual layout with estimated heights would touch much more of the class, so I'm not doing that.

To keep one code path I'll factor out three helpers. makeCell asks the source and applies the nullptr fallback. enqueueCell removes a cell from the view, deselects it and pools it. placeCell sets the frame and section position, and forces a relayout if the size didn't change. A new tileCells walks m_geometry, gives back cells whose row no longer intersects bounds(), and makes cells for rows that now do. It gets called from setContentOffset, which layoutContent already goes through, so both scrolling and loading fill the screen. There are two hazards. First, the data source might reload the table from inside cellForRowAtIndexPath, so I index by position rather than holding references, and I re-check the bounds after makeCell. Second, re-entry through layout is possible, so an m_tiling guard prevents it and sharedFromThis keeps the table alive. tileCells also bails out if the geometry's section count doesn't match m_sections.

Several existing paths assumed every cell exists. layoutContent must skip null cells, and visibleCells must skip them too. Selection is the subtle one. selectRowAtIndexPath used to set m_selected only when a cell was found, so selecting an off-screen row would silently do nothing. Now I validate the row against numberOfRowsInSection and record m_selected either way. tileCells then marks a newly made cell as selected when its path matches. Cells handed back are deselected in enqueueCell, so a reused cell won't carry a stale highlight.

Outside this class, anything that looks up a row's cell may now get nullptr on a long table. The Settings host command that taps a row probably needs to scroll the row into view first. The header comment should also describe the nullptr contract, and other callers of cellForRowAtIndexPath are worth checking.

A test should load a 10000-row table. It should check that the number of cells made equals the visible row count and stays small, and that a far row has no cell. After scrolling to that row, its cell should exist with the right text and row 0's cell should be gone. visibleCells should match indexPathsForVisibleRows. Total cells made should stay within a small multiple of a screenful. Finally, a tap on a row there should select that path and mark its cell selected.